The LZSS encoder spends too much time per position: matches are found one call at a time, and output grows byte by byte through a vector. Encoding large inputs should be noticeably faster, in both greedy and optimal parsing, and the output must stay byte-identical.

Right now the encoder's per-position search state is a vector of Node structs. Each Node holds the path cost, the last step's length and a match distance. Greedy parsing calls finder_.Next for every single position. TokenWriter pushes each byte onto the output vector and tracks the flag byte by index. I want the match finder to fill a whole block of matches in one pass, writing the longest length and distance into flat arrays. Separate arrays of bits_, longest_ and distance_ fit that batch interface better than an array of structs, because the finder can write straight into longest_.data() and distance_.data(). The step field goes away as stored state. I'll derive it through a Step(k) helper instead. Its body still needs working out against how EncodeOptimal records paths.

The arrays need room for up to two blocks plus kReach plus one, because a reference can run into the next block. Greedy has to carry its position across block boundaries for the same reason. The writer will write through a raw pointer into space reserved for the worst case, which is all literals plus one flag byte per eight. Encode then shrinks out to what was actually written. Tests should compare the output against the previous encoder's output for empty, tiny, block-boundary and incompressible inputs, in both parse modes, and should also check appending to a non-empty out.